A few toolbar and help behaviours are wrong. The toolbar's Player Options button stays clickable when the passage has no words, even though the matching menu item is greyed out. Clear Image stays clickable when the document has no picture. On Linux, Help for the manual can silently do nothing when no PDF viewer is installed: the user should instead be told where the manual file is. Loading the sample cloze should go through the same reading and reporting path as opening any cloze file. Unused version strings can also be dropped.

In Event_EnableMenuItems the menu items for player options and exporting follow hasTokens, but the toolbar button for the same action, TBOptions, is left alone. I give it the same hasTokens rule. TBNoGraphic should follow whether Globals::ClipArt holds an image. Both get a null check on tb and the button, like TBWord has, because a toolbar may not exist.

HelpOblentaHelp_Action shows the "No program was found to open the manual" message only when openUrl returns false. On Linux, QDesktopServices hands the file to xdg-open and reports success before xdg-open finds that it has no viewer. So the message never appears. I route the call through the UI services' openUrlOrReport and pass the same text, so a later non-zero exit can still report it. The immediate fallback message stays for when the opener cannot start at all. Building the text once keeps the two paths identical. A viewer that stays open keeps xdg-open running, and that must not count as a failure.

LoadSampleCloze currently calls SampleDocuments::LoadSampleCloze, which reads the file itself and copies its status, message and picture into a SampleResult. App then sets Printing::LeftImage from that result. That duplicates what App's own LoadClozeSIT probably already does for ordinary files: reporting, and probably placing the picture. I want SampleDocuments to only fill the placeholder texts and return the path to the sample, or an empty string. App reuses MissingMessage() with style 32 when no path comes back, and otherwise calls LoadClozeSIT. I still need to check that App::LoadClozeSIT reports wrong-version files and handles the picture as the old code did. SampleDocuments then no longer needs ClozeDocument.

The tests need to follow the new split. PrepareSample should return the expected file name per locale. LoadClozeSIT on that path should succeed with a picture. An empty resource folder should give an empty path while the placeholder texts are still filled. A file of the wrong version should come back as WrongVersion with style 16 and no picture. LongVersion and PackageInfo look unused, but I should search for callers before deleting them.